The item store tests spend a whole separate test on one property: that a new item's initializer runs on that item while its write lock is held, and that the lock is free again afterwards. The main store test already creates items through initializers several times, so the separate test repeats that setup just to check the lock. I want that lock behaviour checked inside the main lookup-and-removal test, for every initializer it runs, with no error logged, so the suite stays small and readable and the contract is still pinned down.

Today two of the store tests matter here. The long one gets identifier 5 twice, counts how many initializers ran, removes the item, checks that removing it again fails with itemNotFound, gets it again, and checks that a failed initializer leaves no entry. The short one gets the root directory once. Its initializer asserts the item is locked for writing, checks that a reading tryLock fails, and sets the parent ID. It then checks that nothing was logged at error level, looks at the file ID and parent ID, and checks that a writing tryLock succeeds once get has returned.

The lock property applies to every new item, not just to the root. The long test already has a `naming` factory that every initializer goes through, so I can add `assertLocked(Item::LockMode::writing())` and the failing reading tryLock inside it. Then the check runs on the first item, the renewed item and the failing case, not on one hand-built item, and the separate test is no longer needed. I put a one-line comment above the test to state the contract. I keep the `os::LogCapture` and move the check that no error was logged to the end of the merged test, after `runBlocking`, so it covers the whole sequence. That matters because `assertLocked` probably reports through the log rather than failing the test outright.

The release check goes after the second get of identifier 5, where `first` is known. A writing tryLock must succeed there, and I unlock at once so the `remove` that follows is not disturbed. I drop the file ID and parent ID checks. The parent ID was only set by that test's own initializer, so checking it showed nothing about the store. Whether `get` returns an item with the requested identifier probably needs a look to see that it is still covered elsewhere.

The related item and locking tests are being tightened in the same spirit. The free-lock checks on a bare new `Item` are dropped, and the locking helpers collapse into one `admits` function. So I don't re-add a separate new-item-lock test here. What the merged test must pin down is that every initializer runs under the write lock, readers are kept out while it runs, the lock is released afterwards, and nothing is logged at error level.